The rewriter's pass-through tests only cover a small set of hand-picked malformed inputs. Nothing checks the rewriter against the html5lib tokenizer corpus we already ship. I want every input in that corpus to come back byte-for-byte unchanged when no handlers are registered, in both strict and lenient parsing. The same inputs must also run under randomly chosen handler sets without faulting. This catches regressions on real-world edge cases before fuzzing does.

Right now the pass-through test feeds a handful of literal malformed strings through `run` with catch-all handlers and compares the output to the input. The html5lib tokenizer corpus under `VORB_CORPORA` has thousands of tricky inputs that the tokenizer tests already use, but the rewriter never sees them. I'll walk the `html5lib-tokenizer` directory and parse each `.test` file with nlohmann::json. Some files keep their cases under `tests` and others under `xmlViolationTests`, so I take whichever key is present. For every input I rewrite with an empty `Handlers` under both `Parsing::kStrict` and `Parsing::kLenient`. When the result succeeds, the output must equal the input. Strict mode can legitimately reject malformed input, so a failed result is not a test failure.

For the handler side I reuse `random_handlers` driven by `ByteChoices`, which is probably what the fuzz target uses. That lets the test exercise arbitrary handler combinations without writing any by hand. A fixed-seed mt19937 supplies 16 choice bytes per input, so runs are reproducible. Here I only care that the rewrite doesn't crash or trip sanitizers, so I discard its result. I also need the json, random and random_handlers includes, and the test target probably needs the nlohmann dependency and the helper linked in. Finally, I assert that more than 6000 inputs ran, so an empty or misplaced corpus directory can't pass silently.